When the store refuses a guest write on the room screen, for example a street longer than its field, the clerk is told the folio was not saved. But the refused stay row is left pending. The next save then writes that stale row inside its own unit of work, which can show a box while the stores' write locks are held and store the wrong values. Moving a guest to the checked-out list has the same flaw. After a refusal, nothing should be left over: the next save should store the stay as the boxes then stand, or refuse cleanly again.

Today UpdateGuestRecord calls Edit on the datVRoom recordset and then sets szRoom1 (when the stay moves), szReser_ti, szReser_day and each non-empty guest box. The first field the store rejects makes it return the error at once. Nothing cancels the edit, so the row stays in edit mode. MoveOwnStay does the same with its one szRoom1 write, and MoveGuestToCheckedOut leaves a half-added row on datZuChkO. The trouble comes later: the next refresh of the stays, or the next move of the checked-out list, flushes that pending row inside the next save's or check-out's unit of work. A box can then appear while the write locks are held, and the stale values can be written.

I could put a cancel before every early return, but there are many of them in each writer and one missed path brings the bug back. Instead each writer will carry a single status. Once it fails, further field writes are skipped, and the status goes to one shared helper that finishes the row. I plan to put that helper in reservations/guests.h as writeRow: it calls Update on success and lets the row go on failure, then returns the status. For UpdateGuestRecord, a small writer (RowWriter, with always and ifText) keeps the rule of skipping empty boxes in one place. If Edit itself fails, the Edit failure is what goes to writeRow.

The check-out copy is reworked the same way: the copy lambda stops after the first failure and the result goes to writeRow on datZuChkO. UpdateGuestRecord and the check-out copy each get a short comment saying why the row must be let go of.

A test should save a stay whose street is 256 characters. It should check for exactly one prompt starting "The folio was not saved: " and that szID_nu is still null. Then it saves again. With the street put right, there should be no new prompt, szID_nu should be N9, szStreet_ad should be "12 Main St", and one tbTable row for room 101 should exist. With the street left too long, there should be exactly one more refusal prompt, and nothing should be stored.